Two source files in the rational integration code each keep their own private copy of the same helper. It builds 0 + t1 + t2 + ... as a left fold of make_add starting from 0. The copies can drift apart, and that shape is the one the rational integration is documented to return its sums in. There should be one shared definition that both places use.

In this file, fold_sum sits in the anonymous namespace next to number and log_of. It starts from make_small_integer(ctx, 0) and adds each term in turn with make_add. Another file in the integration code, the one holding integrate_polynomial and quotient_expr, has a copy with the same body. The header already describes the logarithmic part as "a left fold of make_add from 0", so that shape is part of the contract and should live in one place.

I will move fold_sum out of the anonymous namespace here, give it external linkage, and declare it in the shared header with a comment describing the shape. Then I will delete the duplicate in the other file, which probably already includes that header. The body stays exactly as it is, so an empty vector still gives the number 0 and the order of operands does not change. A test should pin down that fold_sum({}) is 0 and that results from both callers keep the nested 0 + t1 + ... form. I also need to check that no other translation unit defines a non-static fold_sum with the same signature in this namespace, since that would now break the build with a duplicate symbol.